When a deep zoom centres its reference on a minibrot's nucleus, the reference orbit is still computed in full MPFR arithmetic for every iteration up to the limit. That is slow at high precision and long limits. Yet the orbit at a nucleus of period p comes back to nearly 0 once per period, so after one period it is essentially a repeat. When the finder has already given the nucleus and its period, the reference should be built much faster. Every stored point must still carry an honest error bound that holds the exact orbit, and the bounds must stay close to those of a fully walked orbit.

At present the constructor of DeepReference walks the orbit from Z_1 in MPFR, one step per iteration. For each Z_m the walk builds a WalkPoint holding the parts, the root and |Z| rounded up. It tracks an error bound and ends the orbit as Truncated once errorCeiling_ times |dZ/dC| falls below that error. nucleusReference already knows found->period, but makeReference drops it. Nothing uses the periodicity, so a long limit costs a full MPFR walk even when the orbit repeats.

I plan to give the constructor an optional trailing period, defaulting to 0 so existing callers stay as they are, and to have makeReference pass found->period through. With a period, the reference walks one period in MPFR and then copies each later point from the point one period earlier. Each copy's bound is widened by how far the exact orbit can have drifted from the copy. I record the per-residue MPFR error and the room of the latest Z_m of each residue in a small bounds structure, along with a floor of one rounding of the step at C. To get the room, WalkPoint gains a room field: errorCeiling_ times |dZ/dC|, which is the value the truncation test already computes, now computed once and reused. A repeated point is accepted only while its drift stays within its source's MPFR error, or within the floor where that error is smaller. Where repeating would widen the bounds past that, the repeat stops and the rest is walked from there. The alternative of widening bounds without limit would quietly loosen the reference.

Edge cases to handle are a centre only near the nucleus, where Z_p is not tiny, and cancellation or progress during the repeat. The repeat must also end at the limit or on escape, the same as the walk. The test should take the period-3 airship and a period-41 nucleus found to many digits. It should check that every stored point and low part holds the exact orbit within its bound. It should also check that the orbit lengths match the walked reference and that each bound stays within twice the walked one.